The renderer is one broad class, and the VST shell reaches into it through many flat calls: bank and program-file listing, tempo, parameter automation. The shell also decides for itself when to ask the host for tempo and pushes it in before every block. This ties the engine to one wrapper and keeps the renderer hard to split into parts. The shell should turn into a thin host adapter. The engine asks it for what it needs: announcing a changed value, bracketing edits, and reporting a valid host tempo. Bank lists should be reached as their own object. Behaviour under hosts, including Kore program switching, must stay the same.

Today CVstWrapper derives from CWrapperBase and implements automateParameter, which forwards a host-parameter index to audioMasterAutomate. In renderBlock, after the null-output check and the denormal guard, it calls getTimeInfo(kVstTempoValid) and, when the flags carry kVstTempoValid and the tempo is finite, pushes it with renderer->setTempo before processBlock. Under Kore, setProgram uses a run of flat renderer calls: programFileCount, programFilePath, bankFolderName, currentBankFolder, setCurrentProgramFile. Constants such as kListEntryCapacity and kHostParameterCount sit as statics on CSoundRenderer.

The renderer is being cut into parts: a master section, a voice allocator, a bank list, and shared value IDs. The shell now implements IRendererHost in place of CWrapperBase. So the wrapper has to follow suit. automateParameter becomes announceValue(id, value), keeping the isHostParameter filter so that only host-visible IDs reach audioMasterAutomate. beginValueEdit and endValueEdit forward to beginEdit and endEdit in the header. The tempo query moves into hostTempo(double&). It returns false when time info is missing, the flag is unset, or the tempo is not finite, and otherwise writes bpm. The check stays the same as the current inline one, so a host with no valid tempo still leaves the engine on its last tempo, as long as the engine keeps that fallback.

I could leave the tempo push in renderBlock and only rename the automation callback. But that keeps the engine dependent on the shell calling setTempo at the right moment, and any other shell would have to copy it. Having the engine pull tempo through the host interface puts the timing decision in one place. What I still need to check is that the renderer actually calls hostTempo each block, since the shell will no longer push it, and that it still clamps to 10..300 BPM through setTempo. The denormal guard header moves from engine to base, so the include changes. setProgram goes through renderer->banks(): fileCount, filePath, folderName(currentFolder()), setCurrentFile. The order stays the same: bounds check, stopVoices(true), path, load, set current. kProgramPathCapacity now takes CBankList::kListEntryCapacity. The static_assert compares against the free kHostParameterCount, which probably comes from the new value-ID header pulled in through the renderer. I need to confirm this file sees it unqualified.

Edge cases. setProgram still returns early for non-Kore hosts and for a missing renderer. A negative program or one at or beyond fileCount is still rejected. A failed filePath still aborts after voices were already stopped, which is unchanged. hostTempo must not touch bpm on failure. NaN and infinite tempos are refused by std::isfinite, so <cmath> must stay included.

Tests should pin these down. hostTempo returns false and leaves its output untouched when time info is missing, when the flag is unset, or when the tempo is non-finite, and returns the host's value otherwise. announceValue ignores IDs outside the host range. Kore setProgram loads the indexed file and updates banks().currentFile. The existing renderer tests already cover the banks() accessors.